On a scaled screen (for example when the suite runs with QT_SCALE_FACTOR set), nothing checks how the chart's rubber band looks. The band is only verified at a device pixel ratio of 1. At other ratios it could be drawn at the wrong width or in the wrong place, or it could leave traces behind after the mouse is released. The wanted behaviour is the same on high-resolution screens as on plain ones. Moving the band must not repaint the chart. The band must appear as an inverted outline one layout pixel wide. Releasing the mouse must bring back the exact picture that was there before.

The existing Mouse tests check that the rubber band is drawn without painting and is reported correctly, but they run on a plain screen only. The band is drawn by inverting pixels over the chart and erasing that inversion, so on a scaled screen a rounding difference between layout and device pixels could leave a faint frame behind or thicken the edges. I want to pin that down where it can actually fail. The test reads devicePixelRatioF() and skips when it is 1, like the other high-res tests that only run under QT_SCALE_FACTOR. I press at 100,100, reset the Paints counter, and move twice, to 200,180 and then 250,220. Paints must stay 0, because moving the band draws no new picture.

Then I grab the widget as RGB32 and compare it with a blank grab taken before the press. I map layout points to device pixels by rounding X·Ratio and Y·Ratio. The edge pixels at the top (y 100), left (x 100), right (x 249) and bottom (y 219) must equal the blank pixel XORed with 0xFFFFFF. Points two layout pixels inside, at the centre, just above, and just to the right must stay untouched, which fixes the band at one layout pixel wide. After the release the whole grab must equal the blank image, so no residue of the band is left behind.